When a migration runs against the database while the server is up, the server keeps serving from its cached schema. A newly added column on a table it already knows is rejected until something else forces a reload. Schema changes made while the server runs should take effect for the very next requests, without restarting the server or waiting for an unrelated reload.

Today the change listener only runs LISTEN on the veloria_realtime channel and turns those payloads into captured changes. The catalog's current() returns its snapshot whenever one exists. So nothing ties the snapshot to changes in the database schema. A table that is already known, and so is not reloaded on a miss, keeps its old column list after an ALTER. I'll listen on a second channel, veloria_schema, in the same PQexec. In readNotifications, a notification on that channel bumps a shared schema generation counter. The catalog records the generation it loaded at and reloads when the generation differs. That approach beats a timed reload using loadedAt, which would still serve stale data for a while. Two edge cases matter. First, changes made while the listener was disconnected were never announced, so I bump the counter on every successful connect. Second, refresh() must read the generation before loading, so that an announcement arriving mid-load triggers another reload.

Something on the database side has to send on veloria_schema. That part still needs a look. The test should create a table, query it so it is cached, add a column, then poll briefly until selecting the new column returns 200 with the default value.